The copy decision only says whether a staged file replaces the installed one, not why. Release engineers reading a deployment plan cannot tell whether a file is copied because it is older, because unversioned sizes differ, or because copy type 7 forces it. They need that reason stated in plain words.

Today DecideCopy folds three conditions into one boolean. The first is that the installed dotless version compares below the staged one. The second is that both versions equal kNoVersion and sizesDiffer() returns true. The third is that copyType is 7. Once they are or-ed together the cause is lost. I want the decision to carry a reason. The simplest way is an if/else chain in the same order as the current expression, with copy derived from the reason not being SameOrNewer. That keeps the boolean exactly as it is. It also keeps the short-circuit, so sizesDiffer is still asked only when both versions are missing and the installed one does not already sort lower. That matters because sizesDiffer can be costly. The order sets precedence: a type 7 file that is also older reports Older.

I also want a text function that turns each reason into a sentence for the plan output. SameOrNewer falls through to its default sentence. The header needs the enum and the new struct field, and the plan writer probably needs to print the text. Tests should pin each reason, the precedence, and that sizesDiffer is not called when the installed version is older.